Marking duplicates for an import is one blocking pass. It finds the span from the earliest to the latest candidate date and queries the whole register over that span in one go, with no account filter. On a large statement, or one that spans years, the import dialog freezes until it is done, and it reads far more stored rows than it can ever match. I want the marking to run in pieces that a window can interleave with repainting and progress. The pieces together must mark exactly what the single call marks today, and each piece should read only the rows that could be copies.

Today MarkDuplicates computes `from` and `to` as the minimum and maximum candidate date. It defaults both to today when the list is empty. It then calls QueryTransactions for that whole range with an empty account set, so it gets every stored row in every account. It stable-sorts the stored rows by date and stable-sorts pointers to the candidates by date. Then it walks the candidates day by day and hands each day's candidates and the equal_range of that day's stored rows to MatchDay. It all happens in one call, and the cost grows with the span and the whole register, not with the import.

I'll split this into a small class that holds the state between steps. The constructor builds the date-ordered pointer list once. Statements are usually already in date order, so I check is_sorted first and only stable_sort when needed. Stable sorting keeps list order within a day, which MatchDay relies on for which of two equal candidates gets kept. The constructor also collects the set of source and target account ids of the candidates, skipping zero. A stored copy must share those accounts, so querying the register for these accounts alone still finds every copy while reading far fewer rows. To keep the set insertions cheap on long runs with the same account, I remember the last id seen on each side and skip repeats.

Each Step takes candidates from `next_` on, about `count` of them, and keeps extending while the next candidate shares the previous one's date. A step therefore always covers whole days. That matters: MatchDay pairs a day's candidates against that day's stored rows one to one, and splitting a day across steps would let a stored row pair twice. The loop takes at least one candidate whenever count is at least one, so a count of one still progresses. The step queries only from its first to its last date, then runs the same per-day matching restricted to its slice. It returns whether work remains. Marked and Total expose progress for a dialog.

There are a few edge cases. If no candidate has any account, the account set is empty. Passing it empty would mean "all accounts", which would silently revert to the unfiltered query. But the register holds only rows that touch an account, so nothing can match, and I skip the query. An empty candidate list makes Step return false immediately, so the old today-based default goes away harmlessly. Gaps between days in a step just produce empty ranges. Because each query is bounded to the step's own first and last dates, and those dates only grow, neighbouring steps can share at most a boundary date when the next step's first candidate is on the same day as the previous step's last one. The whole-day rule keeps that from happening.

MarkDuplicates becomes a loop that steps with the largest size_t, so one step takes everything and behaviour stays one query, now account-filtered. The header needs the class, `<set>`, and documentation that the candidates must not change while stepping, since we hold raw pointers into the vector. The import dialogs can later drive Step from their queue.

A test should store copies on a few days and give unsorted candidates with repeats, gaps and near misses. It should check that step sizes 1, 2, 3 and a large number all produce the same importKeep values as MarkDuplicates, and that Marked equals Total at the end. With a step of 1, it should also count the steps, to prove that a day holding three candidates is taken whole.